When a GotoFrame2 action names a frame by label and carries a scene bias, the bias is ignored and playback lands on the labelled frame itself. Flash adds the bias to the label's frame number. Scripts that rely on this offset currently jump to the wrong frame.

In onGotoFrame2 the label branch calls the host's gotoLabel with only the clip, the label and the play flag, so the bias that was read from the record is dropped. ScriptHost::gotoLabel looks up frameOfLabel and passes that frame straight to gotoFrame. The simplest fix is to carry the bias through: add an offset parameter to gotoLabel, defaulting to 0 so other callers that jump to a label keep their behaviour, and add it to the label's frame before calling gotoFrame. The missing-label case still returns false. I could resolve the label in the action handler instead, but the host already owns the label lookup. Any other implementations of the gotoLabel interface probably need the same signature change.

The test puts the label "two" on frame 2 of a 5-frame movie. It runs GotoFrame2 with a bias of 2 and expects _currentframe to trace "4".